The exact-value resize tests expect symmetric results at the picture edges, but the resampler does not treat its two edges the same way. At the left edge it mirrors pixel 1, and at the right edge it repeats the last pixel. The bell, b-spline, mitchell and lanczos3 cases therefore describe output the engine does not produce. Scripts and the batch job depend on these numbers, so the tests should state the engine's real edge behaviour exactly and catch any change to it. Expectations that merely look tidy are not useful here.

The cases that soften at scale 1 use 3-tap weights: 1/8 3/4 1/8 for bell, 1/6 2/3 1/6 for b-spline, and 1/18 8/9 1/18 for mitchell. The current expectations treat both ends alike, so {0, 240, 0} gives 60/180/60 under bell. That only works if the sample outside each end reads 240. On the right edge the engine repeats the last pixel, so the outside sample is 0. The arithmetic then gives 240/8 = 30 for bell, 240/6 = 40 for b-spline and 180/18 = 10 for mitchell. The left edge mirrors pixel 1 and keeps 60, 80 and 20. I am writing the expected values out as numbers rather than computing them from a symmetric model, because an exact table is what pins the behaviour down. I am also adding a short comment that states the asymmetry, so nobody "fixes" the right edge back to 60.

The lanczos3 case takes {0,0,0,255,255,255} to 11 pixels. Its current expectation puts the midpoint value, 119, at position 6 and shows no ringing at all. Working it out with the real sampling gives a different row. Position 3 sums to about -28 and position 7 to about 281, and both clamp. Position 5 sits between the two source pixels, so it gets 255 × 0.497, which is 127. Positions 1 and 9 ring to 6 and 247. The full row is 0,6,0,0,0,127,255,255,255,247,255. I will explain the clamping and ringing in the comment, because those small nonzero values look like noise unless the reason is given.

The box, one-pixel and single-destination cases are unaffected by edge handling, so they stay as they are. The new command-line and batch-job tests check sizes, names, statuses and log lines, not pixel values, so these edge numbers are probably the one place this behaviour is pinned. That is why they need to be exact.